Two statements in the SQL statement implementation run past the project's line-length limit: the elapsed-time accumulation in the SqlFetchWork destructor and the early-return guard in flushSqlFigures. They should be rewrapped to match the rest of the file's formatting, with no change in behaviour.

Right now the destructor of StatementImpl::SqlFetchWork adds the elapsed microseconds to st_.sqlCost_.elapsed in a single long expression. flushSqlFigures opens with a one-line condition that checks sqlRows_ and the cpu, elapsed, gets and reads fields of sqlCost_ against zero, all joined with &&. Both lines are longer than the width the project uses, and a formatter pass or review would flag them.

The only fix needed is rewrapping. I move the trailing .count() onto its own continuation line, and I break the guard after a && operator, indenting the rest to line up with the open parenthesis. No call, operand or condition changes, so the early return and the noteExecution path still behave exactly as before. No test is needed beyond the existing build. Other long lines in the file may also want the same treatment, but I'd check that with the formatter.